In the Customize Settings dialog, and in Customize Hotkeys, the description of the chosen item is already broken into lines of a fixed width. The label wraps these lines a second time, so the text looks ragged. The description should appear exactly as it was broken, one line per line, and each line should fit the label's width.

Today m_descriptionLabel in TCustomizeSettings is a plain QLabel. EditSettingsBoxClick fills it with setText, passing the text from FormatForLabel at kDescriptionWidth. That text is already broken. If the label also wraps words, it breaks the lines a second time. I want one label type for both dialogs that takes the lines as they come and never wraps them again. I'll add a BrokenLinesLabel with a setLines call and declare it ahead of use in both headers, in place of QLabel. TCustomizeHotkeys gets the same change, since its hint description has the same issue. Both click handlers switch from setText to setLines.

The new label probably still derives from QLabel, because the test looks it up as a QLabel named "DescriptionLabel". That keeps text() and fontMetrics() working. The label also needs to be wide enough for a full line. The test should click every switch in turn and check three things: wordWrap is off, no line in the text is longer than 40 characters, and each line's horizontalAdvance fits within contentsRect().